The single-alpha row blend that mixes src into dst is a hot path and runs slower than it should. It needs to run faster while producing byte-for-byte the same results for every alpha and pixel value, so existing images do not change.

`BlendRow` computes `(dst * a + src * (255 - a) + 127) >> 8` with `unsigned` operands. That makes every intermediate 32-bit wide, so when the compiler vectorizes the loop it probably uses 32-bit lanes, which fit half as many elements per register as 16-bit lanes would. The range allows narrower lanes. With `a` in 0..255, the weights add up to 255, so the largest sum is 255·255 + 127 = 65152, which is below 65536. I will keep both weights as `std::uint16_t` and truncate the sum to `uint16_t` before the shift. The truncation loses nothing, and it tells the compiler that 16-bit arithmetic is enough. I am not reaching for explicit SIMD intrinsics because they would tie the code to one target, and letting the autovectorizer see the narrow range is enough.

This rests on callers never passing `a` above 255, and I should confirm that. The per-channel variant that follows probably has the same 32-bit widening and needs a look. A test should sweep every `a` from 0 to 255 against every pair of byte values and compare the result with the 32-bit formula, so the equality is pinned down exactly.